When a file can't be added to the library, or read by the `tags` command, the only message is a generic "not a readable WAV, AIFF or MP3 file". That is unhelpful for WMA or FLAC files, for files the decoder rejects, and for a wrong extension.

There is also a worse case. A path that is too long for the system to open, even after its links are resolved, can still be stored as a track. The result is a library row that never plays.

Wanted: such paths are refused, and every refusal comes with a short reason that callers can show.

Today the `ReadFromFile` methods and `TrackRecordFromPath` return bare status codes: 1 for a failure to read, 3 when the class cannot read files, 2 for out of memory, 4 for no output or an empty path. The `tags` command turns those codes into one of two fixed texts. `ReadCommonProperties` builds the URL with `PathToFileUrl(path)`, which normalizes the path itself. When resolving links fails, the old `NormalizePath` fell back to the lexical form. It never checked that the result could be opened. A track is found again by its stored URL, so a path over the open limit produces a row that silently never plays. `NormalizePath` now returns an empty string when the current folder cannot be named, and it prefers forms that `IsOpenablePath` accepts. It can still hand back an unopenable text when no form fits, so the check belongs at the point where the record is filled.

I will have `ReadCommonProperties` call `NormalizePath` once and keep the result as the stored path. If that result is empty or fails `IsOpenablePath`, it fails with a reason that names the limit, taken as `kMaxOpenablePath - 1` bytes. The URL is then made with `EncodeFileUrl(stored)` instead of `PathToFileUrl(path)`. That way the path I checked is exactly the one that gets encoded, with no second normalization that might pick a different form. `ReadAudioProperties` and `FileSize` still take the path as given. That is fine because the open there happens now, not later from the stored URL.

For the reasons, I am adding an optional `std::string* reason` to `ReadFromFile`, `ReadCommonProperties` and `TrackRecordFromPath`, defaulting to null so existing callers keep working. The alternative the code suggests is more status codes. But callers already branch only on 0, 2 and 3, and new codes would ripple into every switch. A short text that only the command-line tool shows is cheaper. A small helper will set the reason when one is asked for and return a status, defaulting to 1, so the early returns stay one line.

The distinct cases are these:
- An extension that belongs to no record class: WMA and FLAC get their own kinds (4 and 5) and their own sentences, so the user learns those formats are deliberately left out. Anything else is "not an audio file extension".
- A class handed a path of another kind: "not a WAV or AIFF file" or "not an MPEG audio file".
- The decoder refusing the file: the reason names the kind text passed in.
- Out of memory and no path, which keep statuses 2 and 4.

`CdTrackRecord` also needs the new signature. It still returns 3, now with the reason that CD tracks come from the disc.

Elsewhere, the `tags` command should print the reason it gets back. Because both the path and the reason can hold arbitrary bytes, it should pass them through `EscapeLineText`, as it will for the tag fields. The interface comment on `ReadFromFile` must mention the new "path cannot be stored" failure. I also still need to look at the other callers of `TrackRecordFromPath`, probably the import paths, to see whether they should surface the reason.

Tests should cover several things:
- A path longer than the open limit, reached through a symlink or built directly, returns 1 with the length reason and leaves no URL.
- A normal relative path yields a URL equal to `EncodeFileUrl(NormalizePath(path))`.
- WMA, FLAC and unknown extensions give their distinct reasons.
- A corrupt WAV gives the decoder reason.
- Passing a null reason on every path does not crash.